In the X11 window cache, the lookups for a window's kept size hints and its kept client info each repeat the same guard sequence, which lives in two places. It checks whether clients are kept, takes the lock, checks whether the cache is active, and finds the entry. Any fix or change to those guards has to be made twice and can drift. I want one shared path for these reads, with unchanged behaviour for callers.

Today `sizeHints` and `client` each check `keepsClients_` and return nullopt if it is false. Each then locks `mutex_`, checks `active_` under the lock, and looks the window up in `entries_`. Both return nullopt on any miss, and the only difference is which member of the entry they hand back. I'll fold that sequence into a private member template, `keptOfClient`, which takes the window and a pointer-to-member of `Entry`. The return type T is the field's type. That works because both fields are themselves optionals (`std::optional<std::optional<SizeHints>>` and `std::optional<X11WindowInfo>`), so nullopt converts cleanly. A lambda or a callback would also work, but the member pointer is simpler. It also makes plain that only a field copy happens under the lock.

The header gets the declaration next to the other private helpers. The template is defined in this source file before its only two callers, so no instantiation shows up elsewhere. Tests should pin down that both accessors still return nullopt in three cases (clients not kept, cache inactive, window unknown) and return a remembered entry as stored. That includes a kept "no hints" inner nullopt staying distinct from the outer miss.